When a rip cuts sectors in two, the sprites that stood in those cut sectors are not tracked. The current reasoning is that the two parts always cover them again, but that assumption is not checked. If a part falls short, a sprite can end up in no sector with nothing to say so. The rip's witness should also record the sprites in the sectors it cuts, so that any sprite left outside every part is reported.

Today RipWitness records the cutter, how many sectors it cuts, the start, and only the sprites standing in the cutter. The comment on witnessDrawnRip explains why a drawn shape watches nothing: the shape was no sector before it was drawn, so whatever stands in it either stood in the sectors it cuts, whose two parts cover those sprites again, or already stood in no sector. That argument depends on the parts always covering their sector. The rip code now keeps the parts' walls where the cut did not reach, and there is a refusal for a sector whose parts would not cover it. Even so, I would rather the witness actually checked the cut sectors' sprites than trust the argument.

So the sprites field grows to take in the sprites of every sector the cutter cuts, and the comments on the struct and on witnessDrawnRip change to match. A sprite that stands only inside a drawn shape was in no sector before the draw, and it stays unwatched. The implementations of both witness functions probably need to gather sprites from the cut list, and they should not count a sprite twice when it lies on a shared wall. A test should put a sprite in a cut sector, check that it is listed in the witness, and check that after a good rip it is still in a sector.